Archive members are dropped when the short listing line (archive path, " : ", member name) passes 260 bytes. Long archive paths and long UTF-8 names then end the archive as if it were damaged. Archives under long paths should be found and listed in full. Only lines past the real limits should still stop the archive.

Today the search path and the archive path are kPathSize buffers, and MemberListing builds its short line in a PathText. With an archive path of 249 bytes, only a 7-byte name fits. An 8-byte name makes List return false, and the reader ends the archive. That is why the CAB test with a 250-byte name lists only FIRST. The cap comes from the buffer, not from any real limit on names. I am widening searchPath and archivePath to kLongPathSize, and every WriteAtNamePosition, FullPath and pattern-fit check that writes into them has to widen too. The short line gets room for a long archive path plus 3 * kPathSize bytes. That covers a name of up to kPathSize - 1 UTF-16 units converted to UTF-8 at up to 3 bytes each. The heading line must grow to 40 + kLongPathSize as well.

The saved pattern stays kPathSize. FormSearchPath must now refuse a pattern of kPathSize or more with ERROR_FILENAME_EXCED_RANGE instead of cutting it. Cutting the pattern would search the wrong files. The List comment needs to say "a path buffer" rather than 260 bytes. The tests should pin the exact edge. A path of kLongPathSize - 1 bytes with a name of 3 * kPathSize - 3 bytes is listed. One byte more ends the archive and counts only one member. The CAB case with a 250-byte name should now list all three names.